The gateway's session thread runs every online session whenever it wakes, and at every slow tick. With many idle sessions, each one costs a full run on every pass even when nothing is asked of it, so CPU grows with the session count rather than with the work. Idle sessions should cost only their keepalives: a session should run when a request is queued or cancelled, when its socket has something, or when its own timer falls due. This keeps a gateway with a hundred or more idle cameras cheap. A test should pin it down by counting runs, not by timing them.

Today SessionManager::run() walks the snapshot and calls run() on every session each pass. Only after that does it look at each session's next_wait() to pick the pause. Wake-ups come from requests, sockets and the slow tick, and every one of them costs a run of every session. Nothing tells a session with a due keepalive apart from one that has nothing to do. The Wait struct carries a pace and a socket but no deadline. Without one, the manager cannot skip a session safely, because a skipped session could miss its keepalive or a request time-out.

My plan is to give Wait a due_ms, filled from a new timerInfo call in the back end. That call returns the time left until the session time-out, the keepalive or the nearest pending request time-out. Each check in the step is "more than", so work falls due one millisecond after the limit. I round the deadline up to a grid of the slow tick, capped at a second. The grid means the sessions due in the same step run together and their answers come back together, which keeps wake-ups low. A back end that reports -1 still runs on every pass, so the slow tick still covers it. Socket readiness comes from a poll set that collects ready fds before the loop. Sessions also keep a wake_pending_ flag, set by send_request and by cancel_requests when in-flight requests were dropped. Otherwise a cancel would wait seconds until the next timer. Retired sessions must drop their poll-set record without removing an fd number that another session may have reused.

On edge cases, the pause must be rounded up, because a pause that ends early makes an empty pass. A session whose pace is Now or Soon runs every pass regardless of its timer.

The test brings 100 sessions online against the "basic" fake server (10 s keepalive) and waits until all report OK. It then counts manager.steps() and manager.passes() over about four seconds. Two runs per keepalive come to 0.2 per session per second; running every session on the slow tick would come to 1, so the limit is 0.5. Passes are bounded by about two per second plus the keepalive answers, and every session must still be Running. Counting rather than timing keeps a loaded machine from failing the test.